Converting a large picture currently means decoding the whole image into memory before it is resized, so memory use grows with the picture's size. For the formats whose decoders write rows from the top down, conversion should keep memory bounded and still produce byte-identical databases. The old whole-picture behaviour should stay available for comparison, chosen through the KESTRIN_WHOLE_PICTURE environment variable.

Today CachingSourceLoader::prepareScaledPictures builds a CTentResampler, sets its orientation and framing, and decodes the source into a full bitmap. The resampler then produces all the scaled targets, so the whole decoded picture sits in memory however large it is. The resampler and bitmap probably already handle a window of rows, which I enable with SetRowWindows. That only helps decoders that fill rows from the top: baseline JPEG, non-interlaced PNG, TIFF with top-first strips, and uncompressed BMP. It also only works when the picture is neither rotated nor cropped. I still need to check that the resampler falls back on its own in the other cases, rather than the loader deciding this itself.

I keep the choice as a two-value enum instead of a bool. A default comes from KESTRIN_WHOLE_PICTURE, where unset, empty and "0" all mean streaming. Loader and ConversionJob both carry it, and the job passes it to the loader before the first load. When a window is used, I trace its row count and the time spent waiting and resampling. A test should convert the same inputs both ways and check that the databases match byte for byte, including rotated, cropped, interlaced PNG and progressive JPEG inputs. It should also check that each conversion decodes only once.